Writing a manifest re-encodes the whole blob digest list every time. `build_manifest` calls `hashes_hex()`, which builds a fresh 64-digit hex string for every blob, and the writer then quotes and escapes each one. In a large store the digest list makes up most of the manifest, and this per-manifest cost grows with every blob ever stored, even when only a few have changed. I want manifest writes to stop paying for the whole list each time. The `cas_hashes` JSON must stay byte-for-byte what encoding the list afresh would give.

Today the digest list exists only as `entries_` inside `CasStore`. `Database::build_manifest` copies `hashes_hex()` into `Manifest::cas_hashes`, and `write_manifest_json` encodes those strings with `write_strings`. `add_workspace_files` also walks `hashes_hex()` just to turn each digest into a blob path. So every manifest allocates one string per blob and encodes it again, although almost none of them changed since the last write.

My fix is for the store to keep the JSON text of the list alongside the entries. Each name written as quote, 64 hex digits, quote, comma has one fixed width of 67 bytes. That means blob i's text sits at a fixed offset, and every change to the list can be mirrored cheaply:
- appending a blob writes its slot;
- truncate cuts the text back;
- `replace` and `undo_replaced` rewrite the slot in place.

I considered caching the encoded manifest array and rebuilding it when dirty. That still re-encodes everything after any change. The fixed-width text avoids that, and it needs no invalidation logic.

I keep a trailing comma after every name and have the accessor drop the last byte, so an empty list gives an empty view. The manifest gains an optional string_view for the elements. The writer wraps it in brackets and emits it raw, reserving room up front, and falls back to `cas_hashes` when the view is unset. The view points into the store, so it must outlive the write.

Every place that fills `entries_` has to update the text:
- `append`;
- `from_mapped`;
- `put_listed_at`;
- `replace` and `undo_replaced`;
- `truncate`;
- `reserve`, which should size the text buffer too. I'd route `load_dev`'s reserve through it as well.

I still need to check whether copies and moves of `CasStore`, such as `copy_to_memory`, go through these paths or copy the member directly. Either way the text must come out equal. `add_workspace_files` can then iterate by index and use `cas::hex(digest(i))`.

The risk is drift between the kept text and the list, so the test should compare the two directly. `hashes_json()` in brackets must equal a `JsonWriter` encoding of `hashes_hex()` after every kind of change. A seeded random walk covers the mix:
- new and duplicate puts;
- `replace` at indexes up to one past the count, so a fresh slot is appended;
- undo scopes that either end or roll back with `undo_replaced` plus truncate;
- truncation to a random count and to zero;
- reload via `load_dev`;
- `copy_to_memory`;
- an import that rebuilds a store with `over_pool_copy` and `put_listed_at` from `pack()`.

Values longer than sixteen bytes keep the blobs off any inline path. Truncation and reload are skipped while an undo scope is open, so rollback stays meaningful.